On scanned pages that are slightly askew, the OCR sometimes returns a line's trailing piece, such as a full stop or a time, as a separate line just after it on the same row. In the PDF text layer that piece then sits a little higher or lower than its line, so extractors read it with the wrong line. It should read as part of the line it continues.

Today BuildLayerContent lays every OcrLine it is given as a line of its own. On a page with skewDegrees set, a short piece that starts just past a line's right end is placed at a slightly different height than the text it belongs to. An extractor reading top to bottom then puts it before or after the wrong line. In the test case the "。" box starts at 905 while its line ends at 900, and after skew it lands after the line below. I would rather merge such a piece into the line before it, as a pass over the lines before layout, than change how extractors are handled or how the skew is applied.

The merge should apply only when both lines are horizontal and have the same skewDegrees. Their boxes must overlap vertically by at least half of the shorter one's height. The later line must start no more than a quarter em before the earlier line's right end and at most kContinuationGapEm em after it, with em taken as the larger thickness of the two. If it qualifies, I append its words to the earlier line and widen that line's box to cover both. Vertical lines, lines with differing skew, and lines on other rows stay separate.

The test should pin down a 4.5 degree page with a line, its stray full stop, and a following line. The extracted text, with blanks removed, must come out as "重点的に確認する。次回開催予定です".